The UTF-8 to UTF-16 conversion in toU16 mishandles malformed input. A multi-byte lead near the end of the string makes it stop, silently dropping the bytes after it: "\xF0ab" comes out as just one replacement character. Overlong encodings such as C0 80 are also accepted as real characters. Each broken sequence should become U+FFFD and decoding should carry on, so text after a bad byte is kept.

Today, toU16 reads a lead byte, works out the length n, and if i + n runs past the end of the input it pushes U+FFFD and breaks. Any ASCII or valid bytes after that lead are lost. Valid-looking sequences are only checked for continuation bits, code points above 0x10FFFF and surrogates. So a code point that is encoded in more bytes than it needs slips through, for example C0 80 for U+0000. I want the cut-short case to work like every other error: push U+FFFD, advance one byte and continue. For overlong forms, the cleanest check is a small table of the smallest code point each length may encode (0x80, 0x800, 0x10000), indexed by n. That avoids matching on particular lead bytes. I also want one named constant for U+FFFD rather than repeating the literal.

Because every error advances one byte, the trailing bytes of a rejected sequence are then seen as stray continuation bytes and each gives its own U+FFFD. Tests should pin this down: "\xF0ab" gives U+FFFD followed by "ab", "a\xC0\x80b" gives a, two U+FFFD, then b, and an encoded surrogate ED A0 80 gives three U+FFFD. An embedded NUL must survive. The existing round trip and the lone "\xC3" case must still hold.